When a report has more than one page, the second report page always starts a fresh output page, even if its "print on previous page" property is set. In that case the page should continue below whatever the previous report page left on its last output page. Reports designed to flow page after page onto one sheet come out split across extra sheets. Separately, a report page bound to a dataset should print once per row, and we need tests that cover both behaviours.

Today printPageBody in ReportBuilder fires OnBeforePrint and then calls startPage unconditionally, then prints the master data nodes and the summary. Because of this, printOnPreviousPage on a model page has no effect: each report page opens a new output page, and its bands start at the top margin. With the two_pages fixture, "Second" lands on a second output page at kTop and reads "b 2".

The fix is to branch before startPage. If the page has printOnPreviousPage set, there is already at least one output page, and the frame is on its first page, I skip startPage. Instead I clear frame_.firstPage, reset contentTop and columnTop to frame_.top, keep curY_ at the larger of its current value and frame_.top, call syncState, and print the report title if there is one. Checking that out_.pages is not empty matters because the first report page has nothing to continue, so it must still start fresh. Checking firstPage limits continuation to the very start of this report page. When this report page is printed once per row, only the first pass should attach to the previous output, and later passes should start fresh. Whether page headers, overlays or page-level counters should run on a continued page probably needs a look, since startPage handles those now.

The tests run the fixture with the flag off and on. With it off there should be two output pages, and "Second" should read "b 2" at kTop. With it on there should be one page, "b 1", at kTop plus 40. A second test binds Page1 to the people dataset. It expects three pages, the "First" texts in row order, two "First" items on the middle page, and "Second" as "b 3".